Sending a message whose attachment path cannot be read should fail with the file error (facility Win32, code ENOENT) before anything goes on the wire. Today a missing attachment can leave the SMTP session half-sent or out of sync, so the connection becomes unusable afterwards.

The new test sets up a scripted server that expects only the greeting, HELO and QUIT. It then adds a nonexistent file as an attachment and calls SendMessage. What I want to pin down is that SendMessage throws CKTWSMTPException with kFacilityWin32 and ENOENT, that the exception comes before MAIL FROM or any later command, and that afterwards IsConnected() is still true and a graceful Disconnect finishes the script cleanly. If the client opens the attachment only while streaming DATA, the server sees unexpected commands and the session is left mid-transaction. So the attachments need to be opened or read up front, before the envelope is sent.

Outside the test, the send path probably needs to check or load every attachment before it writes the first command. The errno should come through unchanged and be wrapped in the Win32 facility, which matches the test's expectation. The alternative, aborting DATA part-way and sending RSET, looks worse: a half-built message would already sit on the server, and recovery would depend on the server's cooperation. Failing before any command keeps the session clean. I still need to check how addMultipleAttachments stores paths and where the send path opens them.